The fabrication sheet's cell texts are built once, during sheet preparation, using the decimal separator passed in at that point. Drawing the same prepared state for a different output can therefore show the wrong separator. The sheet should format its numbers when it is drawn, using the output's own separator.

Right now preparerFeuille calls preparerFicheFabrication after CalculFabrication. That call writes strings such as TxtBAT, TxtArasTO and TxtVitrage into each ResultatLigne, with separateurDecimal fixed at that moment. The drawing code only reads those stored texts. So the separator is baked in before the output is known, and prepared state is mutated just to hold text. I want the fabrication case to do nothing beyond the calculation. The plan is a pure function that builds typed counts and lengths for table 2, so that dessinerFicheFabrication can format them with sortie's separator.

preparerFeuille keeps its separator parameter for callers but leaves it unnamed. The header comment should say the parameter is not read, and the declaration of preparerFicheFabrication goes away. Several empty cases need to carry over as absent values rather than empty strings: a zero LongBAT, LongEMB or ArasTO, and a zero NbPIL. Tests should check the typed table-2 values directly, and check that the drawn arasement text follows ',' versus '.'.